Filter set files can be damaged on disk through truncation, stray bytes, or partial edits, and the current tests only exercise a handful of hand-picked bad sections. There is no broad check that a damaged section behaves all-or-nothing. It should either load completely, then save and reload to the same filters, or be refused with the user's existing filter set, including its title, left untouched. I want coverage that randomly damages a full section many times and verifies this contract, so regressions that half-apply corrupt data get caught.

The fixture already has helpers I can build on. Write puts text into a file, Load runs a named section into a FilterSet with a FilterLoadMode, TextOf renders a set as text, and FilterSetSectionText produces section text from a config. BadSectionChangesNothing already checks some specific malformed sections against a modified set. What is missing is breadth. A hand-written list only covers the failure shapes someone thought of. Damage from real files shows up at arbitrary offsets: a digit replaced, a separator dropped, a line cut short. I think a seeded fuzz loop over FullSection is the natural extension. A fixed seed (std::mt19937 with 4049) keeps it reproducible, and that needs the random header.

In each round I'll apply one to three edits at a position past the first byte, so the leading "\r\n" before the header tends to survive. The edits are replace, erase up to four bytes, insert, or truncate. Byte choices come from an alphabet weighted toward the format's own characters: digits, commas, semicolons, dots, the letters and bracket text of section and category names, CR/LF, and also NUL and 0xFF. That way the damage is mostly plausible rather than noise. The alphabet has to be built with an explicit length, because the embedded NUL would otherwise end it.

The target set starts non-default: title "Mine" and one selected cell. Then a refused load can be checked against a snapshot from TextOf, and the title can be checked separately. If the load succeeds, I write the loaded config back out with FilterSetSectionText and reload it in Replace mode into a fresh set. It must load and render identically, which pins down that anything accepted is also something we can round-trip. At the end I'll require more than 10 loads and more than 30 refusals, so the test cannot quietly degenerate into exercising only one branch. Each failure message inside the loop prints the damaged text.